The office bridge can open and edit a Writer document, but it cannot write one out to a file or close it. Users want to save rendered papers, possibly several versions at once, as PDF, ODT or DOCX files, and then close the documents without leaving stray windows open.

Today the bridge's document interface handles visibility and spell-checking but has nothing to store or close a document. The application side needs both to save generated papers and to discard each per-version document after it is written. I am adding two pure virtuals to that interface. The first, storeTo, takes a URL and the office's filter name, so the caller picks the format. The second is close. The UNO side can implement these with XStorable::storeToURL and XCloseable.

Because the interface changes shape, I am raising kInterfaceVersion from 1 to 2. That way the entry point refuses a module built against the old layout instead of calling through a mismatched vtable.

The document wrapper has to remember once a document is closed, because closing removes its frame. The application loops for spell-checking and visibility then need to skip closed documents. A test should check three things: that saving leaves the document open, that a closed document is passed over by those settings loops, and that a version mismatch is refused.